In readArguments, the local vector of parsed numbers is called `values`. A nearby helper, numbers, also takes a parameter called `values`, so the two are easy to confuse. Rename the local vector and say what it holds, so the parsing loop reads clearly. Behaviour must not change.

Today readArguments returns a Screenshot straight away for the screenshot verb. For every other verb it walks parts from index 2 on and calls readDouble on each one. On the first part that fails, it returns an error of the form "'<part>' is not a number". Otherwise it collects the doubles in a local named `values` and passes them to inputOf along with info.verb. The `numbers` function just below takes an initializer_list also named `values`. Reading the two together, it is unclear which list is which.

I'll rename the local to `read`, which pairs with readDouble and readArguments. I'll also add a one-line comment saying these are the line's numbers and that they become the verb's typed input in a single step. The other choice would be renaming the parameter of numbers, but that touches a different function for no gain. This is a pure rename: the error text, the starting index and the call to inputOf stay the same, so existing tests should pass as they are and nothing else needs changing.